A recursive permission change on a remote site follows symbolic links when the server lists with MLSD. MLSD can describe a link by what it points to, so the walk treats a link as a real folder or file and changes the target's mode. The walk has to see links as links and leave them alone, including when the folder being listed is itself a link.

Today a ListDir request carries only a path. The worker returns whatever MLSD says, so an entry that LIST would show as a link can come back typed as a folder or a file. The worker already has markLinksByList, but it only retypes folders. Nothing tells the caller whether the listed folder is itself a link. I don't want every listing to pay for the extra LIST. Only the permission walk needs the marking, so the request itself should ask for it. I'll add a markLinks flag to FtpRequest and a listedLink answer to FtpResult, next to the existing linkRemoved, which works the same way for DeleteFolder.

The rest of the work follows from that. The client needs a marking variant of ListDir and has to remember listedLink. The worker should skip the extra LIST when the listing isn't MLSD. markLinksByList needs a mode that retypes entries of any kind. BuildListing must treat the Link type as a link even when there are no permission letters. The test should check that a walk over MLSD changes neither link targets nor the contents of a folder that is itself a link.